Reading a large bins log takes one reader from start to end. We want two readers to share one log, each handling its own byte range of data lines. Together they must give exactly the figures of a single reading, with no line lost or counted twice at the seam.

Today LineReader hands out lines but does not say where they sit in the file. It slides the unread rest of its buffer to the front in refill, and it drops whole blocks that contain no line feed. So a caller cannot tell which byte range a line belongs to. I want to track the file offset of the buffer's first byte and derive each line's start from it. That offset has to advance by begin_ on every memmove, and by end_ when a block is dropped. The reader then exposes the start of the last line it returned, so walk_log can skip lines before a part's start and stop at its end. Starts are unique, which makes the half-open range split lines cleanly.

One trap: in the end-of-file path, `start` was taken before refill. After refill moves the bytes, it would point at stale data. The last unterminated line has to be rebuilt from buffer_.data() + begin_, with its offset computed the same way. A test should pin that down: for "a\r\nbcdef", the second line reads "bcdef", has no line end, and its offset is 3. A second test splits a bins log at every seam and checks the summary against the whole reading.